A slow command station, such as an IntelliBox, can take seconds to answer a command like "XL" sent from the driving panel. Today the next command from any control or window can go out before that reply has ended. A control clicked while a programming-track transfer waits can also slip a command between the transfer's command and its reply. Replies then get mixed up: the wrong bytes are read, input is emptied, and reads show wrong values. Every command should reach the station only after the reply it owes has ended and the line is quiet. A command that arrives inside another command's wait should not be sent at all.

The station line today tracks whether a reply is still owed, and `replyOwed()` exposes this. The other ways of sending (`tell`, `drive`, `write`, `send`, `ask`) do not all respect it. A "tell" to a slow station leaves a reply outstanding, and a following command from another control can be written straight away. The same happens inside a wait. While `waitFor` pumps events so the program stays live, a panel handler can run and write to the port. The existing test `driveCommandDuringWaitLosesNoReply` shows this: a STOP scheduled in the same pass as the reply empties the input before the wait can see it.

There are two cases, and I want them handled at the line, not in each caller. First, when a reply is owed and we are not nested in a wait, any send waits until that reply has ended. It then waits out the quiet-line interval and only then writes. Second, when the send happens from inside a wait of the line, it is refused and returns false, so the wait keeps its own reply intact. Refusing is the only honest choice there. Waiting inside a nested handler would deadlock the outer wait, and sending would corrupt it. Putting this in `StationLine` covers every entry point at once. A guard only in the driving panel would miss the other windows. The panel side still changes: its handlers go through a command runner, take the transfer gate and abort flag, and the panel is disabled during transfers. A refused command should not leave the panel in a false state, and that probably needs a look.

Edge cases: a separate `StationLine` instance created inside the handler must see the same owed state and wait depth, so that state has to be shared, not per-instance. The abort flag still has to interrupt the wait for the owed reply. After the nested refusal, the outer wait must still clear the owed flag once its reply is complete.

Tests: for each of the five send paths, after a "tell" of an absolute direction to a station with a 3000 ms reply delay, the second write goes out exactly at the reply's time plus `kQuietLineMs` plus one. There must be exactly two writes and one reply. For the nested case, a 1000 ms reply delay with a handler at 500 ms that tries all five sends through another line. Every send returns false and only the read's write reaches the station. The reply is complete with "97 Ok\r]", and no reply is owed afterwards. The existing drive-during-wait test flips to expect `sent` false and only "XPTRD29\r" written.

Beyond unit tests, the road tests check at window level that text commands go out one reply at a time. They also check the panel beside a transfer, and the busy pointer over the whole window.